Stopping a fuzzy content search does not stop the relevancy rating. When the search text is long and the file is large, rating one file can take minutes, and the stop only takes effect after the rating finishes. Once the stop is noticed, the rating should end quickly. The file's result should then read as cancelled, not as a real score or "no match".

At the moment, TextRelevancy folds the pattern into words and walks every word of the text with ForEachWord. Each candidate that is not hopeless by length and not already seen is rated against every pattern word with WordSimilarity. The function has no cancel token, so only code outside it can check for a stop, before or after the call. With hundreds of pattern words and megabytes of text, that inner loop is where the time goes. I'll add an overload that takes a `const CancelToken*`. The existing three-argument signature stays as a forwarder passing nullptr, so current callers don't change.

Inside the word callback I count the candidates that actually reach the rating loop and check the token only on every 256th, to keep the atomic read off the hot path. ForEachWord has no way to break out, so I keep a `stopped` flag that makes every later call return at once. When stopped, the function returns 0 instead of a partial sum of `best`, because that sum would be misleading. The file-level caller, probably FuzzySourceRelevancy, must pass its token through and report cancelled rather than "no match" when the token is set; that still needs checking. Tests should set the token only after reading ends and expect cancelled with relevancy 0. They should also show that a text rating 100 without a token rates 0 with a cancelled token, when the match comes well past the first check.